Every search result page is built as a fresh string and then copied on its way to the side panel. The search functions hold the page, pass it to the host by const reference, and the view copies it again. For large result lists, say hundreds of firm cards, this means a full copy of a big HTML text on each search, plus fresh memory touched each time. The page should instead reach the panel without being copied. The panel should then own its storage, so that it can later hand that storage back for building the next page. Results shown must stay exactly the same.

Each entry point in the search command (TypedWhat, TakenWhat, RadiusSearchInCircle, RadiusSearchAround) builds a page string from the host's builders and then calls host.ShowPage(page, count). ShowPage takes a const std::string&, so whatever stores the page on the far side has to copy it. In the view host that far side is ShowInfoPanelPage. Several call sites also declare the page const, and a const local cannot be moved from anyway. So the last use of a large, just-built string always turns into a copy.

The need behind this is to let the panel own the page text outright. The view host is going to hand the page composer a storage source that takes a page the panel let go of (TakeSparePage). Then a new list page can be written into an old page's buffer instead of allocating again. That only pays off if the page's buffer actually travels into the panel rather than being duplicated. So ownership has to pass all the way through the SearchHost interface.

I'll change SearchHost::ShowPage to take std::string by value and document that the storage is the host's to keep. By value is better than an rvalue-reference overload here. Callers that want a copy can still pass an lvalue, and callers done with the page pass std::move(page). That is a single virtual to override, and the test hosts keep working with a one-word signature change. In this file every ShowPage call is the last use of its page, so each becomes std::move(page). I'll drop const from the locals that were const so the move is real, and add the utility include.

Some spots need care. In TypedWhat the not-found branch reassigns page before showing it, and that is fine because the move happens after. In RadiusSearchAround the not-found branch shows the page and returns, while the normal path shows it and then calls CenterOnObject(whereGuid). Neither touches page after the move, so order and behaviour stay the same. In TakenWhat the ternary that picks the rubric page or the firm page still produces a prvalue into a non-const local, and nothing reads it after the move. In the branches where ShowObjectHint runs before ShowPage, I'll keep that order as it is.

Outside this file, both test hosts that override ShowPage need the by-value signature. They read the page afterwards ("show(" + page + …, page == "list") from their own parameter, which stays fine. ViewSearchHost forwards with std::move into ShowInfoPanelPage. That function probably needs to accept by value and keep the buffer too; I still need to check its signature. The constructor sets the composer's page storage from the view's spare page.

Tests should pin down that nothing observable changes. The existing search-command logs of show(...) calls, with their order and counts, must stay identical. A session test through the page output, run once with storage kept and handed on and once with every page copied, should produce the same window calls, markers, captions, back/forward state and history step by step. It should also count that list pages really were written into reused storage. A benchmark comparing the name search with kept page storage against copied pages, and as the program shows it, will show whether minor faults and time drop.